The accurate line alignment is slow when files share long runs of identical lines: the search confirms each line pair one at a time through the line judge, even where many lines agree in a row. Long common stretches should be matched much faster, giving the same results.

Today the search in the aligner walks diagonals and the common prefix and suffix by calling LineNumbers::same per pair. Each call whose numbers agree asks the LineConfirmation judge, where there is one, sameLines(false, l, true, r), so a run of thousands of matching lines costs thousands of virtual calls, each comparing a single line. The judge interface only knows single pairs, so no caller can ask about a whole run. I want to give LineConfirmation two virtual methods. One counts how many pairs (left + k, right + k) are equal before the first that is not. The other does the same backwards over (left - 1 - k, right - 1 - k). Their default bodies simply loop over sameLines, so any judge that does not override them keeps its present behaviour.

The search first scans runs whose line numbers agree and only then asks the judge. A judge that can compare many lines as one span of text, as RecordTraits can, overrides these methods. The backward form must never index below zero, so the caller's count has to be bounded by both l and r. Tests should check that overrides return the same counts as the defaults. They should cover a mismatch in the middle, count zero, and runs that end at the file boundaries.